In the browser build, every present call writes straight into the page's canvas. A text screen is presented again at each line written, and a picture may be presented several times before the page gets its turn. All but the last of these is wasted work, because only the last is ever seen. Each picture should be put on the canvas once, just before the page gets its turn.

Under Emscripten the host's waits, host_sleep_us and host_yield, hand control to the page through emscripten_sleep. That is the only moment the page can show anything. Today present goes straight to present_on_page in page-canvas mode, so the canvas gets every intermediate frame. The video side will hold the last picture and the union of its changed rows, and flush it later. This file has to give it a moment to do that. I'll keep a file-local function pointer, set through set_before_page_turn and null by default. Both Emscripten branches call it just before emscripten_sleep. The native branches stay untouched.

I'm choosing a plain callback hook over a direct dependency on the video class. That keeps this file free of SDL, and a destroyed SdlSystem can clear the hook with nullptr. A test should check that a yield or sleep runs the hook exactly once before handing over, and does nothing when no hook is set.